When a system is created on a primary unit that has no Kona card, the base output state should come from the BMD output modes that the unit's own view last cached. Today it sometimes does not: the unit's GUID is asked of the session again and the answer is not checked, so the cache lookup can miss and zeroed modes are sent as if that were the unit's state. The lookup should use the primary unit's GUID, the one the creator already holds.

CurrentHardwareState first asks the session for the Kona hardware state. On OK it returns that state. On any status other than UNSUPPORTED it returns the status. Only on UNSUPPORTED does it fall back to the cached BMD modes in the SessionManager registry. For that lookup it calls Session.GetUnitID and ignores its result. If that call fails, GUID is probably left empty. If the session reports an ID that differs from the one the unit view is registered under, the lookup probably finds nothing. Either way the function quietly reports zero modes, which the comment allows only when the view really has nothing cached.

OnCreateClicked already has Primary->GUID, and that is the identity the unit view belongs to. So I am passing the GUID in and dropping the second query. The other fix the code suggests is to check GetUnitID's status and return it as a failure. That would block creation on an ID we do not need to ask for, and it would still not guarantee that the session's answer matches the registry key. Taking the caller's GUID makes the key the same one the view uses.

Kona units are unaffected, since they return before the GUID is used. The non-UNSUPPORTED failures also return before the GUID is used. Any other caller of CurrentHardwareState must now pass a GUID, so I need to look for them. A test should cover a unit that returns UNSUPPORTED for the Kona state while GetUnitID fails or reports a different ID. Cached modes are held under Primary->GUID. The base state must carry those cached modes, not zeros.